The curry object and the key-shape analysis each read a function's parameters through `inspect` with their own hand-written code. They compare parameter kinds differently: one by identity, the other by `==`. The "discard ordinary exceptions but let KeyboardInterrupt and SystemExit through" logic is also written out more than once. Curry also hand-rolls its constructor parsing, docstring, call boundary, recursion guard and cleared-object check. Each copy is a place to drift. Curry's behaviour should stay as it is today, with this shared logic defined in one place only.

Today `plain_positional_count` fetches `inspect.Signature` and `inspect.Parameter` through file-local `OnceCell` helpers built on `cached_attr`. It requires `sig` to be exactly a `Signature`, reads three `Parameter` constants, and walks `parameters.values()`. It returns -1 on the first parameter that is not exactly a `Parameter`, is not positional, or has a default. A local `swallowing_exceptions` template wraps the walk: it clears ordinary exceptions and returns false, and re-throws anything outside `Exception`. The key-shape `analyse` does nearly the same walk with its own try/catch and an `equal` helper built on rich comparison. The parameter reading is the same in both places; only the use of the result differs.

I will move that reading into a shared `read_parameters` in a new parameters header. It returns an optional vector of `ParamInfo`, each holding a `ParamKind` and a `has_default` flag. The boolean argument asks for exact types. Curry passes true, so a `Signature` subclass or a non-`Parameter` element should yield nullopt, which I map to -1 as before. `analyse` passes false and dereferences the result, so that mode probably never returns empty. I need to confirm that in the header. The exception filter becomes `unless_ordinary_error(fallback, body)`. With it, curry's counting becomes a plain loop: any default, or any kind other than positional-only or positional-or-keyword, gives -1; otherwise the count is the size of the vector. The cell accessors for `Signature` and `Parameter` move into the shared `cells` namespace, so the local ones and the `cached_attr` use go away.

The second half is the class plumbing. `CurryImpl` registers `Py_tp_new` by hand. Its `construct` wraps `bind_classic` against a static `Signature` in `boundary`, and its `vectorcall` opens `boundary`, sets a `RecursionGuard` with " while calling a curry object", fetches `Data` and throws a `Panic` if the fields were cleared. `PyClass` is being taught to do all of that. A class with a `constructor` text and `construct(const Bound&)` gets its new slot and docstring from the text. A class with `call(Data&, ...)` returning `Ref` gets a vectorcall entry wrapped in the boundary, a recursion guard named after the class, and a refusal of cleared objects.

So curry keeps only the logic. `construct` turns a missing kwargs dict into a fresh one and makes the object. `call` clones the fields, builds the `ArgPack`, resolves the signature, and does the same plain-count fast path and the `bind`/`bind_partial` fallbacks as today. `slots()` disappears, since the new slot was its only entry. The docstring `"curry(func, *args, **kwargs)\n--\n\n"` is replaced by the constructor text `"__new__(func, *args, **kwargs)"`. The template's `CallContext` adds "n " only for a leading vowel, so the guard text still reads " while calling a curry object".

Things I still have to check. The generated text signature has to match the old one, and the binder has to use the class name "curry" in argument errors as the explicit `Signature(..., "curry")` did. Whatever error the template raises for a cleared object takes the place of the old Panic text "curry called after being cleared", and I should look at what it says. Other classes that still define `vectorcall` directly will stop being picked up once `HasVectorcall` gives way to `HasCall`, so each of them needs the same conversion.

Tests should pin down the following. `inspect.signature(curry)` and its docstring are unchanged. Constructor argument errors still name curry. Calling a cleared curry (for example after `gc` clears a cycle) still raises rather than crashing. Deep self-recursion gives the same RecursionError context. A signature that raises KeyboardInterrupt propagates, while an ordinary exception just falls back. A `Signature` subclass, a defaulted parameter and a `*args` parameter all take the `bind` path, not the count shortcut.